The range-read loop timed by the benchmarks lives only inside LayerRead, so the bare-loop variants have no shared reference to check their row counts and sums against. The same read should be reusable, so each benchmark measures the same work and the results can be compared.

Today LayerRead calls DatumsBereichSuchen and walks the range with Get_ge_extMode and Get_next_extMode. It skips Satzart "EB" rows and adds Uhrzeit, Filiale, Betrag, Betrag2, EK, Menge and Herkunft into r.summe. Datum is read too, multiplied by zero, so its access is still paid for, and each counted row bumps r.zeilen. Because the loop is inline in that function, any other benchmark that wants the same reference sum has to copy it. That is how two loops drift apart quietly. I'll move the loop into a header helper next to DatumsBereichSuchen. It takes the row count and the sum by reference, so LayerRead can hand it r.zeilen and r.summe directly and keep its timing around the call.

I'm writing the helper to add to the outputs rather than reset them. So LayerRead must zero-initialise TLesung first, and r{} does that. The EB skip has to run after Datum is read, as it does now, so the field-access cost stays identical. A test should check that LayerRead's zeilen and summe are unchanged on a fixed range. It should also check that the bare loops match the helper's result, including when EB rows fall inside the range.